When the plugin is told to save its settings right now and the store cannot be written, for example because the INI file's folder does not exist, nothing tells the user. The save simply does not happen. Such failures should appear in the host's log as an error that says why, so users know their settings were not kept.

Today TSettingsStore::Run wraps backend->Finish() in a catch-all that swallows every exception, both when loading and when saving. A save into a missing or read-only folder therefore quietly returns true. TaPlugin::zunPluginSaveSettingsNow calls settings::SaveSettings without any handling, so there is nothing to report even if an error did reach it. I want Finish to propagate its exception only when saving. Loading keeps swallowing it, because a missing file at load time is normal. I will document on Save that it raises. zunPluginSaveSettingsNow then catches std::exception and calls LogNow with kLogError and a message that includes error.what(). Catching in the plugin rather than inside the store keeps the store free of any logging dependency. I also still need to check whether other callers of SaveSettings now need handling of their own.

The test loads the plugin with an INI path under a folder that does not exist, using a message window. It then runs SAVE-SETTINGS-NOW, expects the -2 "handled" result, and checks that a logged message starts with "\x01Webrill. The settings could not be saved (Cannot create ". It also checks that no file was created.